Entering a part number whose catalogue table is damaged ends with a bare runtime error such as "Input past end of file" or "Type mismatch". It gives an error number to report and does not return to the entry screen. A short header line is even read on into the next line. The message should name the table and line the way the catalogue search does, under "Catalogue table error". The entry screen should then come back for another number. A missing table keeps its current message.

Today `ProcessPartNumber` only sees table faults as `rt::RuntimeError`. A truncated row or text in a numeric field surfaces as error 62 or 13 with a "contact Velmar" message, and the entry screen is not shown again. The catalogue search already reports the same faults through a table-problem exception and its text, probably `TableProblem` and `TableProblemText`. I want part-number entry to reuse that, not map error numbers to wording a second time. I also want the table reading on this road to raise that problem for short rows, short headers, duplicate bores, empty tables and an empty separator table. That reading code still needs a look. A `missing` problem keeps the old "Unexpected error in part-number entry" box.

The new catch sits before the `rt::RuntimeError` one. Like the catch before it, it closes the run files opened since `openBefore` and sets `showEntryScreen`. The critical box gets a trailing full stop, and TableProblemText gives the table name and, where there is one, the line. Tests should pin down the exact text for each damaged case and that the entry screen returns. They should also check that no part number stays current and no table is left open.